If an unpack is killed right after it creates its lock file, before it writes its owner into it, the empty lock and the half-written staging folder stay behind for good. Later runs should clear them like other abandoned leftovers, without disturbing a writer that is still running.

RemoveAbandonedStaging builds a QLockFile for each target, sets the stale time to zero and calls tryLock(0). If that fails, it skips the target. An empty lock file names no process, so QLockFile can't decide that it is stale, tryLock keeps failing, and the staging folder is never removed. A plain "empty means dead" check would race with a live writer that has created its file but not yet written to it. The header note says QLockFile takes an advisory lock before it writes the owner's name, so a live writer's file is always held. I am adding IsFileLockHeld. It opens the path and tries flock with LOCK_EX | LOCK_NB, and if that succeeds, closing the handle releases the lock again.

Any doubt has to resolve to "held" so the file is kept. That covers an open() failure other than ENOENT, and every non-Unix system, where the check only reports whether the file exists. The caller removes the file only when getLockInfo fails and nobody holds it. After removing it, it calls tryLock again, so a writer that gets in between wins. A test should create an empty lock file next to a partly filled staging folder, run an unpack, and expect both to be gone.